Importing a large CSV, megabytes of text, takes far more memory and time than it should. The reader splits the whole text into a list of records, each field in its own freshly allocated string, before the importer looks at any of them. The importer then copies the non-blank records into a second list. The request text itself is also copied on its way in. Imports should handle big files without holding every parsed record at once or allocating anew for each field. The results must not change: the same records, line numbers, problems and trailing-record rule.

Today `read` walks the text byte by byte and accumulates a `field` string and a `fields` vector. At every unquoted line break it moves them into a new `Record` appended to `out`. It reserves the next vector at the previous record's size, but every field is still a new string and every record a new vector. All of it stays alive until the caller is done, and the importer's `parse` first filters blank records into a separate `kept` list before it reads the header. So peak memory is roughly the text plus every field, and allocation count grows with the number of fields.

The cause is the shape of the interface: the parser can only hand back everything at once. I want it to deliver records one at a time, so the consumer can handle each and forget it. I considered an iterator or a pull-style reader. That would mean turning the loop's state (`inQuotes`, `quoted`, `closed`, `reported`, `i`, `line`) into a resumable object and would disturb a loop that works. A callback keeps the loop exactly as it is. At each record boundary it calls `each(record)` instead of `push_back`. So I add `forEach`, taking a `std::function<void(Record&)>`, and keep `read` as a thin wrapper that copies each delivered record into a vector, so existing callers and tests keep working.

Since records now go out one at a time, I can reuse a single `Record` and its strings. A `count` tracks how many fields the current record has. `nextField` reuses the slot at `count`, clearing it but keeping its capacity, or emplaces one when the vector is full. `finish` resizes `fields` to `count`, so stale fields from a longer earlier record never reach the callback, then calls `each` and resets `count`. `field` becomes a pointer into the vector. That pointer stays valid because no emplace happens while it is in use, only in `nextField`, which reassigns it. If a callback moves strings or the whole vector out, the reuse still holds: `nextField` clears the slot or emplaces a fresh one. `recordLine` becomes `record.line`. It is set after `finish`, so the delivered record carries the line it started on, and the unclosed-quote problem still reports that line.

The trailing-record rule has to stay equivalent. It used to be "not (field empty, fields empty, not quoted)". Now the current field is already counted, so "fields empty" becomes `count == 1`. Empty text yields no record. Text ending in a line break yields no extra record. A lone `""` still yields one record with a single empty field, because `quoted` is set.

Elsewhere, `parse` probably needs to move to `forEach`. It would skip blank records inline, read the header from the first non-blank one, and keep reporting "The file is empty." when nothing survives and there are no other problems. The header problems must still come before the reader's own problems. The request path copies the CSV text too. Moving the `csv` string out of the parsed JSON before decoding the rest, and reserving a long JSON string's size up front in `flatString`, removes those copies. The reservation finds the closing quote as the first quote preceded by an even run of backslashes.

Tests should pin down several things. Records of varying width in sequence (wide, narrow, wide) must come out with exactly their own fields and nothing left over. Line numbers must be right after quoted fields that span lines and after CRLF. The trailing-record cases must hold: empty text, a final line break, a final unterminated record, and a lone quoted empty field. `read` must return the same as before. On the request side, escaped backslashes directly before the closing quote need a case, because that is where the even-run rule matters.